The program's main entry still treats the hive as a file path: it asks the hive for its "default file path". Meanwhile the hive has become a front door to a store of either kind, an SQLite file or, on Windows, the registry, and it is named by a location. The entry point should follow that naming. The test build also needs to be able to stall and announce each write of a commit that consists of several writes. That way a test can kill the program partway through such a commit and check what survives. Today only single values of a combined write can be stalled.

Today the main program passes Hive::defaultFilePath() both to parseCommandLine and to Main. Under TINTWORK_TEST_HOOKS it hooks only state.valueWritten with stallAfterValue. When TINTWORK_SAVE_STALL_MS is positive, that hook prints "save: N written" to stderr, flushes, and sleeps. The Hive API is being reworked to say location rather than file path: defaultLocation() and location(), with a store interface in settings/HiveStore.h behind it. So this file has to switch both call sites to Hive::defaultLocation(). Nothing else about how Main or the command line get the value changes.

The second need comes from commits that are made of several writes, such as the registry's, which probably keeps a record of an unfinished write beside its key. A crash test has to be able to stop the program between those steps. Writing a second, near-identical stall function would duplicate the environment-variable read and the sleep. Instead I factor them into one stallAfter(what, done, of). When "of" is positive it prints "what: done of of". Otherwise it keeps the old "what: done written" form. stallAfterValue then stays byte-for-byte compatible with "save: N written", so existing tests that wait for that line still match. The new stallAfterCommitStep calls it with "commit" and the step count. I register it through setCommitStepHook, which I take from HiveStore.h. I include that header only under the test-hook guard, because the game itself must never stall.

The environment variable is still read once into a static, and a value of zero or less still returns at once. So with no variable set, the hook costs a branch and prints nothing. Tests should pin down two things. The "save" message text must be unchanged. A program killed after "commit: k of n" must leave the store either with the commit fully applied or cleanly recoverable, on both the file and the registry store. I still need to check what setCommitStepHook's exact signature and step numbering are.